When the reply buffer fills up, pieces that arrive are simply dropped: a burst of answers from the device loses lines, and the test only expects "some but not all" to get through. The reply thread also has no way to sleep until something arrives, and the producer cannot wait for room. I want a full reply buffer to hold the device back instead, so every piece arrives, in order. Each side should be able to sleep until the other has moved and wake promptly when it has. A callback that is waiting must still let the port close promptly.

The reply buffer is a ring of length-prefixed pieces shared by one producer, the receive callback, and one consumer, the reply thread. It works without a lock. CYCLIC_Write returns 1 when it stores a piece. CYCLIC_Read hands back the next piece's length, or 0 when the ring is empty. When a piece does not fit, the only thing the producer can do today is drop it, which is why the old port test accepted between 20 and 60 of 60 pieces. The consumer has nothing to block on, so it probably polls or sleeps blindly.

I want to keep the data path lock-free and add wake-ups on top. CyclicBuffer gets a mutex and a condition variable that guard nothing but the sleeping. After a write or read moves a position, it notifies under that mutex. A side that checked the positions and then went to sleep therefore cannot miss the change between its check and its wait. I prefer this to locking the whole ring, which would make every write and read contend. I also prefer it to a sleep-and-retry loop, which wastes time and adds latency. Four calls go in the header. CYCLIC_HasPiece and CYCLIC_Fits are non-blocking queries. CYCLIC_WaitForPiece and CYCLIC_WaitForRoom take a timeout in milliseconds and return whether the condition holds. A true result is still possible at the deadline if a piece came meanwhile.

Some edge cases need care. An empty piece still counts as a piece waiting to be read. Room depends on the length asked for: a ring too full for 100 bytes may still take 10, so the wait has to re-check with that length each time it wakes. The timeouts must really expire when nothing moves, so an empty buffer waited on for 20 ms reports false.

Waiting in the producer has consequences elsewhere. If the callback blocks on the reader thread, the reader stops draining the device. So the callback runs on the port's own event thread, and the reader keeps moving bytes into the queue. The port-work test then expects no dropped lines and all 60 pieces in order. A callback that is sleeping for room must not hold up closing the port either. Close should wake it or make it give up, and it should finish quickly. The serial and simulator tests change to match: a full queue holds the device back through the kernel, and the simulator waits for room rather than ending.

For this file, I'll pin the behaviour down in two tests. The first checks each direction. An empty buffer times out. A consumer that has been sleeping is not woken early, and a single write wakes it well within the long timeout. Then I fill the ring with three 100-byte pieces, which by the layout take 303 places and leave no room for a fourth. A 100-byte wait times out while a 10-byte one succeeds. Finally, reading one piece wakes a producer that was waiting for 100 bytes.

The second test is a stress run. A producer writes 5000 pieces of varying length and, whenever a write fails, waits for room and retries. A consumer sleeps on pieces and drains everything it finds. Every piece must arrive, in order, with no mismatch, and the loop must not stall on a missed wake-up.